The panel and tab-strip code indexes its arrays with bare numbers 0 to 3 and numbers the tab kinds 0 to 4. These numbers only line up with the key levels by convention. Tab panels should be indexed by the key level of their tabs, with the panel count stated once, so that adding a level or reading the code cannot silently get the mapping wrong.

Right now AdvStatement holds `tabs[4]` and describes them as kinds 0 through 3. The builder calls AddTab with literals 0 to 4 and folds kind 4, the graphs, into strip 3 using `kind < 4 ? kind : 3`. StripOf checks `strip > 3`. PlacePanels loops over `kind` from 1 to 3, and ComputeLayoutMetrics reads `pageRect[3]` directly. Each of these places repeats the same magic numbers. The mapping from key level to panel is implied by them and never written down.

I'll make LayoutMetrics own the panel count and the level→panel mapping, and have the rest key off LayoutKey levels. That means LayoutMetrics.h needs LayoutKey.h, and this header needs LayoutMetrics.h. The tabs array gets sized by kPanels. AddTab takes the level (kView…kGraph) and looks up the strip through PanelOf, so graphs probably still land in the years' strip. The content panel constant keeps pointing at the innermost panel. The tests index `tabs` by LayoutKey::kView and kYear instead of 0 and 3. Those tests should confirm that graph tabs still sit in the year strip, and that an empty view list leaves the view strip empty.